At start-up the frame makes callers hand the main window an item editor before loading. The Convert and Special panels should come with the window itself. Tests also need a way to swap the editor's Open dialog and folder browser so they never block on a real dialog.

Today the entry-point comment tells callers to call both SetHooks and SetItemEditor on frame.Main() before Load. The main window is gaining its own item editor, built from the Convert and Special panels in EditorHost(), so SetItemEditor only matters when replacing that editor. I'll change the comment to say the item editor is the window's own.

The editor's panels open files and folders through an EditorPickers. MainWindowOptions gets an editorPickers field, where nullptr means the real dialogs. FrameOptions is what builds the main window, so it needs the same field, or tests can't reach the panels' pickers through the frame. I'm mirroring the field rather than exposing a setter after construction, because the panels are probably built when the window is constructed. The frame constructor still needs to copy the field into MainWindowOptions, and I'll check that. A test should construct the frame with fake pickers and confirm the panels use them. It should also confirm that leaving the field null falls back to the dialogs. A given picker must outlive the window.